The time since 1970 on the wall clock, in milliseconds, is computed in several places: the packet recorder, the status recorder and the incident reporter each have their own copy, and the log recorder keeps one private. These copies could drift apart, and the recorders should stamp every row from one common clock. I want a single shared helper that the log recorder exposes and every recorder uses. The tick benchmark source is also out of step with the project's formatting: unsorted includes, over-long lines and odd spacing. It should be brought in line while these files are being touched.

Each recorder notes a wall time beside its monotonic one so a reader can place rows on the calendar. Today the packet recorder and the incident reporter each define a file-local `WallMs` from `std::chrono::system_clock`, and the status recorder computes the same duration_cast inline. The log recorder has an identical `WallMs`, but it sits inside its anonymous namespace next to `gEnabled`, so no one else can call it. I will move that namespace's closing brace above `WallMs` so the function gets external linkage. I will declare it in the log recorder header with a short comment, and have the others call `vexlLogRecorder::WallMs()`. The log recorder is the right home because every recorder already includes its header and checks `vexlLogRecorder::Enabled()`. Adding a new clock header beside `Clock.h` would mean one more include for a single function.

With the inline computation gone, the status recorder no longer needs `<chrono>`. The packet recorder and the incident reporter probably still use `<chrono>` or `time_t` for other work, so I need to check before dropping any include there. In the packet recorder, both `Record` and the empty-ring fallback in `LogImage` switch to the shared call.

The tick benchmark has no behaviour to change here, but it gets run through the formatter alongside the others. `<memory>` is out of alphabetical order. `DidazIraDevice.h` trails the project headers and `StatusRecorder.h` sits before `PluginEntryPoints.h`. There is a stray double blank line, and the namespace closer uses two spaces where the other files use `} // namespace`. The `snprintf` in `PrintRecorderCost` and the `wall` computation run past the column limit and need wrapping, the first `printf` in `main` takes the formatter's argument packing, and `struct stat st{}` takes the formatter's spacing. Reordering includes can expose a header that is not self-contained, so I have to make sure the benchmark still builds once `DidazIraDevice.h` comes first.

For testing, the benchmark's output format and arguments must stay exactly as they are. A recorder test should pin down that the packet and status rows and the incident report all carry wall times from the shared function. Each should land close to a `system_clock` reading taken around the call. Turning recording off with `SetEnabled(false)` must still stop rows from being recorded.